The diskio, jobs and platform directories have grown into long flat lists of headers, which makes them hard to navigate. They are being split into topic subfolders. Every file that includes the moved headers, including this serializer round-trip test, must point at the new paths so the build keeps working.

This test includes the drive-record serializers (disk identify, drive node, logical drive, physical disk), the stored drive list, and the scan info header serializer straight from the flat diskio and jobs folders. Those headers are moving. The drive records go under diskio/records and the scan-info pieces go under jobs/scan_info, next to the other moves: scan state to jobs/scan, recovery threads to jobs/recovery, and utf_conversion to platform/text. Once the files move, these include lines stop resolving. The filesystems includes (the NTFS record and run serializers and the file signature serializer) are not being moved, so I leave them alone.

I could add forwarding headers at the old locations instead. That would leave two paths to the same header and would weaken the point of the regrouping, so I update the include lines directly. The rest of the test stays as it is, so its round-trip checks still cover the same behaviour. Other users of these headers need the same edit: the drive-record byte tests, the scan-info file tests, the fuzz target, the main frame, the read-alignment probe and the load benchmark, and probably more. A clean build of every target is what shows that nothing still uses an old path.